Integration tests that launch the client treat it as ready as soon as its two windows ("Brannoc" and "Brannoc Button") are mapped. Start-up still moves the windows after they are mapped, so a test that acts straight away can see them in the wrong place and fail at random. Tests should wait until start-up has finished placing both windows.

Today waitForWindows looks up mainWindow and buttonWindow through x->findWindow and returns true once both are non-zero. Being mapped is not the same as being settled. SFML maps a window at a position it picks, and start-up then moves it, so any test that reads positions or clicks coordinates right after this call can race that move. Mapping itself gives no signal I can use. What I can use is the first rendered frame: it draws a white frame corner at pixel (0,0), and it only comes after all start-up placement. So, once both windows are found, I poll x->capture(mainWindow) every 50 ms until that pixel is Rgb{255,255,255}.

I base the deadline on the start of the call, so the polling gets no timeout of its own. The existing findWindow calls still get the full timeout each, though, so in the worst case the total can run longer. If no frame appears before the deadline, I record the failure with ADD_FAILURE and return false. The comment in the header has to describe the new readiness condition. A test should launch the client and check that the window positions right after waitForWindows match the final layout.